When a run ends and the document's pages appear, the window does not end up as it would after a normal page turn. Menus, tool bar controls, status bar panels and the title can differ from what you get by moving to another page and back to the lines' page. Each page added along the way also reshapes the menus and tool bar for a page that is shown only for a moment, which is wasted work. After a run, the lines' page should leave the window exactly as turning to it does, with its page change handled only once.

Today ShowDocumentPages adds the Concordance page first and then the other list and memo pages, one at a time, through the page list. Each addition can change the tab widget's current tab. The page list updates its bookkeeping and then emits PageChanged. The window's handler then fits the menus, tool bar and status bar to that page, even though the page is passed over at once. After ShowDocumentPages, AfterRun also runs ShowDataState, SetPageAppropriateCaption and AfterDocumentShown, and finally calls UpdateControlsForData unconditionally. So the controls go through several rounds of fitting, and nothing guarantees the last round matches what a real page change to the lines' page produces.

The cause is that page changes fire while the set of pages is still half built. I don't want to disconnect the handler or block the tab widget's signals. The page list's bookkeeping must still follow the current tab, because CurrentGrid and CurrentListType are read right after the pages go in. Blocking signals would freeze that bookkeeping as well. I'll add a scoped guard to TPageList instead. It sets an adding flag for its lifetime and restores the previous value when it ends, so nesting works. While the flag is set, the tab-change path still records the current page but does not emit PageChanged. This fits next to the existing clearing_ flag, and the header comment should say so.

ShowDocumentPages takes the guard for its whole body. In AfterRun, once the pages are in, I tell the current grid its list changed with ListChanged while the page is still hidden, because there is nothing to lay out yet. The page's one page change is then presumably handled when it is shown, by the calls that follow. I still need to check exactly which of those calls handles it. Because of that, the trailing UpdateControlsForData should run only when the run did not find anything to show (the !found case). Otherwise it does the fitting a second time and may leave things slightly different. The failure path still needs it, since no pages are shown there.

For edge cases: the guard must not emit a page change on its own when it ends. A later tab change should report normally, exactly once. If the tab changes during adding, the bookkeeping has to follow it, not stay on the first page. A guard created while another is already active must not clear the flag when it goes away.

Two tests pin this down. The first runs the real window over a corpus and confirms the Concordance tab is current. It takes a snapshot of every action's text and its enabled, checked and visible state, every tool bar child's visibility and enabled state, the status panels, and the title. It then turns to Filenames and checks the snapshot differs, which shows the snapshot can see a page change at all. It turns back to Concordance and expects the snapshot to equal the one taken after the run. The second drives a bare TPageList with a grid page and a memo page added under the guard. It counts PageChanged emissions and expects none during adding. It checks that CurrentListType tracks a tab switch made inside the guard, then expects exactly one emission for a switch after the guard ends. It calls ClearPages at the end so the page widgets are deleted.

The source-files test helper now sets a row's hits before adding the row. That matters if the list keeps its hit total between cells instead of summing on every call. It is a separate concern, but it belongs in the same round of work.